Our QUARNEL_* environment settings are each read by hand, and they disagree. QUARNEL_FRAME_LOG counts any value but "0" as on, QUARNEL_WINDOW and QUARNEL_DEBUG want exactly "1", and QUARNEL_TEST_NO_PIXELS warns about anything else. Number settings are just as uneven: some catch an out-of-range value and some do not. QUARNEL_WINDOW is also read deep inside the SDL window code, not with the rest of the presenter's settings. Every switch and every count should follow one rule and reject bad input the same way, and QUARNEL_WINDOW should be read with the other presenter settings.

Today each setting is parsed with its own strtol or strcmp. For QUARNEL_FRAMES the code checks for an empty parse, trailing text, the 1 to kMostFrames bounds and errno == ERANGE. QUARNEL_THREADS, the lap count and QUARNEL_TEST_TRACK check trailing text and bounds but not ERANGE. The screenshot frame list checks ERANGE, but its parse is tangled with the comma test. The switches are worse. QUARNEL_FRAME_LOG and QUARNEL_TEST_TEXT_BOXES are on for anything but "0". QUARNEL_DEBUG and QUARNEL_WINDOW need exactly "1". Only QUARNEL_TEST_NO_PIXELS says anything about an unexpected value. The cause is simple: the parsing is written out separately in each place, and the copies differ.

I will add one small shared header with three helpers. The first reads an on/off switch by name. The second checks that a whole string is a number within given bounds. The third reads a number at the front of a string and returns where it stopped, or null on failure, so the comma list can still look for ',' or the end. The bounds are passed in, which lets each caller keep its own limits, such as kMostFrames and kMaxThreads. For QUARNEL_WINDOW I will not keep the environment read in SdlVideo's member initialiser. Instead the presenter config gains a windowOnly flag, and MakeSdlVideo takes it as a parameter and hands it to an explicit SdlVideo constructor. That keeps the QUARNEL_WINDOW read in PresenterConfigFromEnvironment and lets the back end's window-only choice be set without touching the environment. The build without SDL needs the same signature, and the existing test has to call MakeSdlVideo(false). Because frameLog and windowOnly are now assigned unconditionally, the switch reader must return false when the variable is unset.

Tests should pin down the following. A number past the long's range is rejected everywhere, not clamped. Trailing text and values of 0 or less are refused. A frame list with one bad entry is dropped whole. The switches behave alike for "1", "0", unset and any other value.